The numbered-command test helper still takes a damaged frame as proof that the board has reached a command. This happens when the frame passes the checksum and decodes to a number already sent. That can let the helper queue a command whose id has not left the board's queue yet. The soak test and the throughput benchmark then break or mislead. The helper should count a command as taken only when the board logged it whole.

Today readLog walks the board's log from nextIndex and skips duplicates. For every other entry it advances highestTaken whenever numberOf decodes a number below sent that is higher than the current one. The only guard is the check that the number is below sent, against damaged frames decoding to a number not sent yet. A corrupted frame can still decode to a lower number that was sent but is not actually at the board. The queueing rule relies on highestTaken, so it can then think the commands after n - IDS have been taken when they have not. The log entry already carries a "seq" field. Each command also has a fixed sequence number: the one the link gives command 0, plus n, wrapping at eight bits. Checking that "seq" equals the expected value is a cheap way to demand the frame arrived whole. Re-decoding the payload would not catch this case.

For that the helper needs to know the starting sequence number, so the constructor takes firstSeq ahead of logFrom. The soak test and the benchmark both open with a poll, so they probably pass 1, and the class comment should say "whole". A test should pin down that an entry with a matching number but a wrong seq leaves highestTaken unchanged. It should also check that wraparound past 255 still matches.